The gallery benchmark that times a build until the first page of thumbnails is decoded reports only the last iteration. Construction time, frame count, total frame work, worst frame and completion time are all overwritten on each pass, so a slow build earlier in the run is lost and a single noisy last pass decides the result. I want the counters to cover every iteration: typical and worst-case construction, the most frames needed, the worst single frame, and a steadier per-build worst-frame figure that one busy moment on the machine cannot skew. Then the 10 ms frame goal can be judged reliably.

At present BM_GalleryUntilDecoded declares construct, work, worst and frames once, outside the iteration loop, but resets them at the top of every pass. After the loop it writes them into state.counters, so construct_ms, frames, frame_work_ms, worst_frame_ms and complete_ms all describe only the final build. That contradicts how the header frames the goal: no frame of the gallery above 10 ms, and the page decoded within some number of 40 ms frames. A goal stated for every build cannot be checked against one sample, and the sample that survives is just whichever pass happened to come last.

I want each quantity reduced in a way that matches its meaning. Construction time gets a mean (constructSum divided by the iteration count) and a maximum, reported as construct_max_ms. Frame work is summed over all builds and divided the same way, so frame_work_ms stays a per-build figure. Frames becomes the largest count any build needed. worst_frame_ms becomes the longest single frame across all builds. complete_ms is computed per build as construct plus frames times kFramePeriodMs, and I keep the maximum of those sums. I do not add the worst construct time to the largest frame count taken from a different build, because that would describe a build that never happened. The header comment needs rewording to say all of this, and it has to read "over all iterations".

One worst frame over many builds is fragile, because a single scheduler hiccup on a loaded machine sets it. So I also keep each build's longest frame in a vector, worstOfBuild, and report its median as median_worst_frame_ms. That value says whether builds typically stay under the quarter-period limit, and worst_frame_ms still exposes the outlier. I use std::nth_element rather than a full sort, since only the middle element matters. For an even count it picks the upper of the two middle values, which is fine for a regression signal. I guard it with an emptiness check so the counter is simply absent if no iteration ran.

Edge cases: the divisor is std::max of state.iterations() and 1, so an early return or an empty run cannot divide by zero. The early-return path before the loop is untouched and sets no counters. thumbnails still describes the last build only. It counts decoded thumbnails on the page, which should be the same on every build, so I leave it. The teardown stays between PauseTiming and ResumeTiming as before. The per-build vector grows by one double per iteration, which is negligible. The frame loop keeps its 1000-step cap, so frames can never exceed that.

Around this, the gallery now takes its lock in nextFrame for the whole step and in drawSprite, and kDecodeBudget drops from 4000 to 3000 microseconds so a frame stays well inside a quarter of the period. That is why a more trustworthy worst-frame measure matters right now: these are the changes it has to judge. The benchmark calls getThumbnailCount, and that takes the lock now, but nothing else holds the lock during the benchmark, so this should add little.

To check the result, I run the benchmark with a fixed iteration count and confirm the counters are consistent. construct_max_ms should never be below construct_ms. median_worst_frame_ms should never exceed worst_frame_ms. complete_ms should be at least construct_max_ms. thumbnails should match a full page. I also compare the figures across a few repeated runs to confirm that the median is visibly steadier than the single worst frame.